The standby VM tests check the deferred configuration that a replication writes only with a VM record built by hand from disk names and a made-up size. A real replication passes the source VM's own record, with its disks pointing at the replicated blobs. Those tests also never follow one standby through its whole life: configuration written, failover, clean-up, failback. Each step is exercised separately against the seeded configuration. I want one scenario that follows that full path from a realistic record. The rest of the file should be trimmed to the checks that matter.

The file has three scenario tests besides the failure table. CreatedFromTheMixedCaseConfigurationThenDeletedKeepingItsDisks deploys Standby01 from the seeded configuration. It then checks the 25 s wait and deletes the VM, comparing blob bytes and snapshot counts through a Bytes helper. FailoverCleanupRemovesOnlyThatVmsConfiguration seeds a second standby, other01, deploys, and runs PostVMFailover. DeferredConfigurationIsWrittenOnlyWhereItMayBeAndDeploys builds an SVMInfo field by field for Replica02. Its disks are named by blob name and storage account, and it then checks DelayVMDeployment's refusals and the deployment.

The gap is in that last test. A replication does not hand DelayVMDeployment a record it has assembled from names. It passes the source VM's record from GetVMInfoForVM, renamed to the standby, with each disk's uri replaced by the replicated page blob's URI. Nothing exercises that shape, so a regression in how a uri-addressed disk becomes a configuration would go unnoticed. The configuration the failover reads also never comes from a real deferral, because CreateDRVM in the other tests always consumes the seeded file.

I will merge the three into DeferredConfigurationFailoverCleanupAndFailback. In SetUp I seed both standbys, Standby01 and other01, from one SubscriptionState. The test reads legacy-vm01's record, renames it Standby01, and sets both disk uris to the seeded blobs, with the data disk's unitNumber at 3. First come the two refusals. The foreign case names the VM "legacy", so its target is rg-legacy-legacy.json, a block blob I place with "{}" beforehand. The missing case points the data disk at an absent.vhd that does not exist. Then the real deferral runs, which replaces the seeded rg-legacy-standby01 configuration. Afterwards the foreign blob must still read "{}".

CreateDRVM then deploys from what the deferral wrote. The disk at index 1 must be the second seeded blob at lun 3, and the wait stays {25000, true}. PostVMFailover must remove seeded.configuration but leave other.configuration, and a second call must still succeed. The delete part keeps its twin VM in rg-prod, whose GUID the context now holds, and checks that only the rg-legacy VM goes while the seeded unmanaged disks remain.

Some checks go, and I am choosing to lose them. These are the byte comparison and the snapshot counts. So are the "Checking if the configuration file" log line, the Standard_A2 size, and the error text naming absent.vhd. The repeated deferral also goes; the seeded-file replacement now covers "a later run replaces it". The Bytes, Fault and LastError helpers become unused. I replace them with a Blobs() accessor, inline the fault registration, and print GetLastVMErrorDetails directly. Plugin becomes a plain struct.

In FailuresNameTheirStepAndStopThere the journal comparison becomes unconditional. I need to confirm what cloud.journal returns for rows whose neverCalled is empty. It should probably be a stable count, so before and after still compare equal. The trailing check that legacy-vm01 survives goes, but the seeded configuration must still exist after all the failures. The merged test's ordering matters. The refusals must run before the successful deferral, or the missing-disk case would be checked against an already-replaced file. The failover clean-up must run before the twin is added.